When the gateway config names a TLS file under [mqtt] (ca_file, cert_file or key_file) that cannot be read, loading still succeeds. The mistake only shows up when the gateway first connects. Loading the config should report an unreadable file as an error on that key's line, naming the key and the path.

Today loadMqtt copies ca_file, cert_file and key_file into the MqttConfig as plain strings. It only checks how they combine: cert and key must come together, and a cert needs a CA. Nothing opens the files. The gateway reads them only when it connects, so a typo or a permission problem gets past config validation and fails much later. I'll try to open each given path with std::ifstream while loading. On failure I'll call keys.error at that key's node with "'<key>' <path>: cannot be read", so it reports like every other config error. The three keys are handled the same way, so a small loop over key/field pairs is better than three copies of the check. Keys that are absent are still skipped, and the existing pairing checks stay as they are.

An existing test uses made-up names like ca.pem and k.pem, which would now fail. I'll point those keys at /dev/null, which always opens. A new bad-config case should use a nonexistent ca_file path and pin both the line number and the exact message text.